When the terminal change is approved but the terminal cannot be marked active on disk, the change is still treated as done. The failure is silently ignored, and the terminal goes on as if it succeeded. The same happens when saving the previous identity fails. The terminal should instead report a write failure and not treat the change as done. A daily automatic change should still be rescheduled for the next day, so that a failed save never leaves the terminal in a half-changed state that looks like success.

Today zarvChangeTerminal ignores the result of cfgFile_UpdateTerminalConfig when it marks the new terminal active. After an approved change it goes on to the success path, which probably means a restart. Separately, cfgManual_setTerminalConfig now returns a failure when it cannot save the merchant record. When that returns something other than 1, the early return here skips renewSchedule, so an automatic change would lose its next-day slot. I'll renew the schedule on that path too when `automatic` is set.

For the active-mark failure, I'll check the return value. On failure I show message 4 (a write error), renew the schedule if automatic, and return 0 before anything that reports success or restarts. The old identity has already served its statement, so I'll clear sGVar.terminal.byPrevIdentity in memory. That way later reports speak for the new identity rather than claim the old one. Tests should pin down several things. The active-mark failure gives 0, shows message 4, does not show 84 or 85, and causes no reboot. The active flag on disk stays 0. The in-memory prev-identity flag is cleared. A failed identity save stops the change before the request and still reschedules an automatic change.